The fuzz harness source for the analytics and OAuth replies does not follow the layout the rest of the project is moving to. Its switch statements pack each case, call and break onto one line, and a few calls, such as the service-account check and the call that hands a lambda to decodesAlikeWhenRewritten, run past the line width the other sources keep to. I want the file reformatted to match the project's house style, with no change in behaviour, so that automated format checks pass and later edits produce clean, readable diffs.

The harness picks a branch from the first input byte, `data[0] % 13`. Kinds below 8 go through fuzz::decodesAlikeWhenRewritten with a lambda that calls decodeReply. Kinds 8 through 12 are dispatched in a second switch in LLVMFuzzerTestOneInput. Both switches put short cases on one line, for example `case 0: AnalyticsReplies::totals(reply); break;`. The GoogleOAuthSession cases carry long literal arguments, so those lines are very wide. In serviceAccountKey, the fuzz::require condition chains the type comparison with `!credential.assertion(...).isEmpty()` on one overlong line.

The cause is formatting, not logic. The sources that change alongside this one show what the project now wants. Overlong conditions break before `||` or `&&`, long argument lists wrap and align under the open parenthesis, and long initializer lists put one element per line. This file has to follow the same rules, or a format check will flag it. The wanted layout has short cases split into the label, the statement and `break` on separate lines. Any hand-tuned middle ground would drift again the next time someone runs the formatter, so I apply exactly what the tool produces instead of compacting the cases by hand.

Everything has to behave the same afterwards. Each case must keep the same call and its own `break`, so nothing falls through. Case 2 and case 3 already span several lines, and their bodies stay the same. The lambda still captures `kind` by value. The literal arguments keep their text, including the client id and the refresh-token placeholder. The fuzz::require message also keeps its exact text, because fuzz findings are reported under it. In serviceAccountKey, the wrapped condition still needs `&&` between the type test and the negated isEmpty, and the negation must still cover the whole `credential.assertion(...).isEmpty()` chain. Line breaks inside the member-access chain do not change how it binds, but I will read it once more after wrapping.

Other files get the same treatment in the same pass: the Dodo seed builders, the domain and property checks in AnalyticsConnection, and the stored-connection tests. None of them changes meaning either. Whatever decides the style across the tree, probably a formatter configuration, still needs a look so that this harness is covered the same way as those files and does not get flagged again.

For tests, nothing new needs pinning down, because behaviour is unchanged. The harness should compile with no warnings. Running the existing corpus through it should show the same results for every kind from 0 to 12. A format check over this file should report no differences. If a CI format gate exists, it is the best guard against this file slipping back into the one-line case style.